When the transmitter reports a non-finite value such as an infinite dead band, `dump` writes a settings file that cannot be applied. A settings file should hold numbers only, so `dump` should report a broken answer for that port and write nothing.

Right now `TUnitRun::Dump` decodes the input and output reports and hands them straight to `SettingsText`. That makes a value like an infinite `DeadBand` go out as null. The user finds out only later, when apply rejects the file. The device has given a bad answer, and the right time to say so is while reading it. I'll check the float fields before building the text: input eu_min and eu_max, and output min, max, alarm_limit and dead_band. For each I use `std::isfinite`, which catches NaN as well as both infinities. On the first failure I call Finish with ExitNoAnswer and the message "broken answer: <field> is not a number", naming the field by its settings-file key. Then nothing is written to stdout.

The test uses the simulator to set `DeadBand` to infinity, runs `-p COM1 dump`, and expects exit code 3 with empty output. Stderr should have exactly one line, prefixed with the tool name and port. I'm assuming ExitNoAnswer maps to 3. I should confirm that in the error header.